The about screen and its members still carry form-era names like FrmAbout, lblURL and lblURL_Click, which say nothing about their purpose and clash with the descriptive names the rest of the GUI is moving to. Give them names that say what they do, and keep the screen's behaviour unchanged.

Today the about dialog header declares FrmAbout, deriving from ScreenDialog. It exposes lblURL, a ClickLabel, and lblURL_Click, which acts on a click on that label. Its static productUrl and contactMail strings and a mousePressEvent override sit beside them. It includes "kit/screen.h". The same rename sweep is happening across the GUI: FrmHelp becomes HelpScreen, FrmSearch becomes SearchScreen, FrmChar becomes KanjiCard. The kit headers are also being moved under gui/kit, so this header's include has to follow and become "gui/kit/screen.h".

I'll call the class AboutScreen, the label webPageLink and the handler openWebPage, since that is what they are for. productUrl, contactMail and mousePressEvent keep their names. This is a pure rename with no change in behaviour. The matching .cpp still needs a look, as do any callers of lblURL or lblURL_Click. The app test already constructs AboutScreen and includes "app/aboutscreen.h", so the header file itself probably gets renamed too. A test should confirm that the about screen still builds and opens offscreen under its new name, and that clicking the link still reaches openWebPage.